The recording decoder reads 16-bit mono wave samples with its own hand-written byte decoding, which repeats what the wave module already knows about sample layout. The wave module should offer the reverse of its mono encoder so callers share one decoding, keeping the same output.

DecodeRecording accepts a parsed wave only if it is mono, 16-bit and at RecordingDevice::kSampleRate. It then sizes the output to the smaller of the sample byte count divided by 2 and kMaxSamples, and assembles each int16_t from a low and high byte. That is the inverse of MonoWave16, written again by hand. I want the wave module to own it: a function that returns a 16-bit wave's first channel (all of it for mono), steps by BlockAlign, reads each sample with Le16, and returns nothing for other sample sizes. DecodeRecording calls it and then trims to kMaxSamples. Otherwise it falls back to ConvertToRecordingFormat, as before.

The guard already requires mono 16-bit, so the stride should be 2 bytes, as now. A trailing odd byte is still dropped by the integer division. One real difference is that the whole wave is decoded before the trim, not just the first kMaxSamples, so memory briefly scales with the input. I accept that for simpler code. Tests should pin a mono round trip through MonoWave16, the left channel of an interleaved stereo wave, and an empty result for 8-bit data.